Objects of the store-method type, which are created through a type-slots spec, do not expose a `__dict__` attribute. Code that reads or assigns `obj.__dict__` on such a wrapper fails, even where normal methods and functions support it. These wrappers should behave like ordinary callables in this respect.

The store-method type is defined through a slot array. Its entries cover call via PyVectorcall_Call, descr_get, traverse and the store_method_members table, but there is no getset table. My guess is that the type already has instance-dict storage, probably set up through a dict offset in the members or the spec, so attribute lookup on instances may already work. What it lacks is a `__dict__` descriptor, and a heap type built from a spec with tp_getset left empty does not seem to get one. Accessing `obj.__dict__` therefore raises, and so does replacing it. That needs checking, because this fix depends on the offset existing.

I plan to add a getset entry for `__dict__` that uses PyObject_GenericGetDict and PyObject_GenericSetDict. This reuses CPython's generic machinery and avoids hand-written accessors. The generic setter should reject deletion and non-dict values. A test should read `__dict__` and get a dict, check that setting an attribute shows up in it, assign a new dict, and confirm that deleting it or assigning a non-dict raises TypeError.